Two native paths check that `_ASCII_CHAR_INFO` holds all 128 ASCII CharInfo records, and they disagree on a short list: one raises ValueError, the other TypeError, with different wording. Users should get one consistent exception and message wherever the table turns out incomplete.

Right now the driver's table loader reads `PyList_GET_SIZE` and, below `kAsciiRecords`, raises ValueError saying the table "must hold %zd CharInfo records, got a list of %zd". The lookup path elsewhere re-checks because the list can be changed in place after an entry was read. That check hard-codes 128 and raises TypeError saying "got %zd entries". So the same condition yields two exception types and two messages, and the count lives in two places that could drift. I could just align the two message strings, but they would still be maintained separately. Instead I put the check in a shared helper, `ascii_table_complete`, in a shared header. It sets the Python error itself, so each caller only returns its own failure value: -1 here, nullptr in the lookup.

The constant moves out with the check. I still need to look for other uses of `kAsciiRecords` in this file before dropping it, and for any other place that repeats the length test. The helper must keep the existing bound, failing only when the size is below 128. Tests should pin this down. A list of 127 entries should give the same exception type and message from both the loader and the later lookup. This includes a list that is shortened in place after loading. A list of exactly 128 entries should still load and answer lookups.